A mirrored ini setting that holds an unusable value, such as text that is not a number, can quietly turn into something else, like a sample rate of 0 that turns sampling off. A rejected value should instead fall back to that entry's own default, so a typo never silently changes behaviour.

Each mirrored ini entry is declared once through the `VORN_MIRRORED_INI_ENTRIES` X-macro, with a name, a value and a modifiable flag. Today only the name column becomes a table, `php_vorn_ini_names`, and its size sets `kVornMirroredIniEntries`. Nothing at runtime can ask what an entry's default is. So when a value is rejected, the code has nothing to fall back to except whatever the parser left behind. I want a second constexpr table of the default strings, built by the same macro. Built that way, it follows the same order and has the same count as the names, so an index found by name also gives the default. Writing each default again at the point where a value is rejected would copy the declaration and could drift from it.

The value column has to be a string literal for a `const char *` array, which it probably already is. The consumers still need checking. These are probably the numeric parsing helper now used for `corvatide.sample_rate`, and the handling that falls back when a value is rejected. Tests should check that the defaults table has `kVornMirroredIniEntries` entries. They should also check that a rejected or non-numeric value ends up at that entry's default, and that it does not become zero.